The property editor's Apply reads the title, date, author and description fields twice: once for a media item and again, identically, for a folder. Any change to how these shared fields are collected has to be made in both places, and the two copies can drift apart. The fields should be gathered in one place so that media and folder edits always pick them up the same way.

Today TPropertyEditor::Apply fills MediaEdits in the m_media branch and FolderEdits in the m_folder branch. Each branch has its own four checks: edtTitle, edtDate and edtAuthor via isModified(), and meoDescription's document modified flag. Each modified field is copied into title, date, author or description. The two blocks match line for line, and only the type of the edits struct differs. A shared helper taking a common base would need MediaEdits and FolderEdits to share a type. I'd rather not touch those types, so I'll use a local generic lambda with an auto& parameter, capturing this. It works for any struct with those four members and keeps the logic next to its only use.

Behaviour should not change. Only modified fields are set, so e.isEmpty() in the folder branch still returns early when nothing changed. The media branch still collects the text body separately for TypeText items. Nothing outside Apply needs to change. A test should confirm that editing just one field, such as the author, commits only that field for both a media item and a folder. It should also confirm that Apply on an untouched folder returns true without committing.